The call view's security status and the messages shown when an insecure call is refused are hardcoded Chinese literals. Translators cannot reach them, so an English or other-locale build still shows Chinese for encryption state and refusal reasons. These strings should be translatable like the rest of the UI.

CallViewController builds its user-facing text with QStringLiteral. SecurityText returns a fixed Chinese string for each Security state: encrypted with the short code, plain, failed, and the default "establishing" case. RefuseInsecure passes fixed Chinese sentences to Refuse when encryption fails, or when the call is plain and m_encryptedOnly is set. lupdate does not pick up QStringLiteral, so none of these reach the .ts files. The same work is going on in other widgets across the app. I'll use the class's tr() so the context is CallViewController. That assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The encrypted case keeps its %1 placeholder and the .arg(ShortCode()) call, so translators can move the code within the sentence. Nothing needs %n plural forms here. Behaviour with no translation loaded stays the same, since tr returns the source text. A test could load no translator and assert that SecurityText and the Refuse reason still match the Chinese text, with the short code filled in.